When `restore` is given a snapshot whose earlier handler app has since been uninstalled, it still asks for that app to be set back. What that leads to is unclear, and nothing names the missing app. The wanted outcome is that restore names each such change and the app that is no longer on this computer, leaves that type's current handler alone, restores the rest, and exits 1. Separately, a change the user declines at the confirmation prompt must leave no record behind.

Right now RestoreCommand loads the snapshot and walks its handlers itself. Only one case is treated as not restorable: a handler with no bundle identifier, since Launch Services can name a new handler but cannot remove one. Every handler that has a bundle identifier becomes a ChangeRequest, whether or not that app is still installed. So a restore that includes an uninstalled app passes a request to the runner that cannot succeed, and the user never learns which app is missing.

I want that decision in one place the app model can use as well. SnapshotRestore::of takes the snapshot and an installed-check, and returns the requests plus a list of skipped handlers, each with its obstacle: noPreviousHandler or applicationGone. The command then prints one localized "Not restorable" line per skipped entry. For the gone case the line ends in "{app} is no longer on this computer", and the bundle identifier goes through TerminalText::escaped because it comes from a file on disk. The runner only runs when some requests remain. If anything was skipped, the exit status is at least 1. This keeps the old partial-restore behaviour and adds the new case to it.

The CLI test should first set markdown's editor handler to VSCode, so the newest snapshot holds Typora as the previous editor. It then removes Typora.app under the test root and runs `restore --last`. The test checks for exit 1, for the exact line naming net.daringfireball.markdown:editor and abnerworks.Typora, and that `get` still returns VSCode for the editor role. Since runs now leave a record of how each change ended, the declined-confirmation test should also check that the Outcomes folder next to the snapshots folder stays empty.